The replaceable dialog and window seams are spread across several small headers, each with its own setter function (the system-move request, the question asker, the popup-menu runner). Tests must include each header and learn a different setter name. I want one place that declares these seams, replaced and restored in a single consistent way, so the front end and its tests stay simpler.

This Wayland window test includes WindowPlacement.h only to reach SetSystemMoveRequest. It calls it in TearDown with an empty function to restore the default. In the press test it installs a counting wrapper that forwards to the previous request, which it captures from the setter's return value. The other seams work the same way through separate headers: SetQuestionAsker in MessageBoxes.h and SetPopupMenuRunner in PopupMenu.h. MainForm pulls in all of those headers, plus a WindowPlacement helper, PlaceFirst.

I am gathering the seams behind a single Dialogs.h. Each seam becomes an object with a Replace method that returns the previous callable, so the counting wrapper here keeps working unchanged. Start-of-move becomes a member on the window, Window.StartSystemMove, and MainForm centres itself directly. Replace must keep the old contract: an empty argument resets to the platform default, and the return value is the previous callable, because TearDown relies on the first and the press test on the second. The existing tests should still pin this down. On Wayland, a background press reaches the installed request exactly once. Offscreen, no compositor takes the move.